Form1 carries its own copies of plumbing that other dialogs need as well: a guard that clears the ready flag while a handler rewrites several inputs, plus the typed control accessors, availability colouring, focus and error-trap helpers. These should come from the shared forms layer so every dialog behaves the same way without each one repeating them.

Today Form1 derives from forms::Form and declares a private ReadyPause class. Its constructor sets mReady to false and its destructor sets it back to true, so focus does not jump during the redraws while JiShiGX, PickSpec and the exchange handlers rewrite inputs. Form1 also defines Txt, Cbo, Chk, Edit, Ctl, SetAvailable, FocusInput, Trapped and Handler, and keeps the enabled and disabled colours as members. None of that is specific to this form. So I'm moving Form1 onto forms::Dialog and replacing ReadyPause with a generic forms::FlagPause that holds a reference to any bool. The dialog base probably supplies the accessors and helpers. Form1 only overrides FocusMovesAllowed to return mReady, which keeps the rule that focus moves only while the dialog is ready.

FlagPause has to keep the same RAII behaviour: the flag is restored on every exit path, including exceptions. It should also stay non-copyable. FlagPause always sets the flag back to true rather than restoring the earlier value, the same as ReadyPause did. That is fine unless someone nests pauses, which I still need to check. The text_ops include moves to the common directory. A test should check that focus stays put while an exchange or spec pick runs, and that mReady is true again afterwards.